A record's "last downloaded" time, as load shows it, is read from a copy kept beside the record's checked columns. Someone editing the database behind the archive's back can change it, and nothing notices. The same holds for the content key that a second download of the same pages is found by: verification does not cover it. Everything a record shows should come from what the record digest and the audit chain cover, with times given in the record's own zone.

Today MissionArchive::load returns whatever store_->load hands back, including last_downloaded_at as it sits in its column. check_kept_record compares the fingerprint of the kept pages with the record but never looks at kept.content_key. So altering either value leaves verification green and changes what users see. The test that expects "2026-02-01 11:00:00" only passes because the stored copy happens to match.

I want load to work out the last download time from the trail. It walks the audit events for record_object(id) and keeps only kDownloadArchived rows whose hash holds. The latest of those that did not make the record gives the time, written as the civil time of the record's zone at that UTC instant. If the only valid event is the one that made the record, the original downloaded_at stands. Failing to read the trail makes load return nothing, which is better than showing an unchecked value. For the content key, check_kept_record should also recompute content_key from the pages and compare it with the kept value, and treat a mismatch like a fingerprint mismatch.

Tests should pin both points. In the existing archive test, last_downloaded_at should equal the trail event's utc_ms formatted in Europe/Berlin, not a hard-coded string. The verify test should gain an UPDATE that sets content_key to record_digest, and verification must flag that record. The test file needs QDateTime and QTimeZone to build the expected text.